Text justification is still passed around as bare integers: 0 means left, 1 centre, 2 right. In the scoreboard layout test, a comment has to explain what 0 and 2 mean. Callers of the font drawing and wrapping routines, button text alignment and header columns have no type to stop a wrong value or a mixed-up argument. The wish is that justification be a named, typed choice everywhere it is passed, so call sites read clearly and the compiler catches mistakes.

Right now CFont::DrawText, DrawTextInBox, the CWrapLayout fields, CJHeader::AddColumn, the column alignment member and the button alignment all take plain ints. Readers decode them by convention, and a test even carries a comment about them. Named integer constants such as kJustifyCenter and kJustifyRight already exist in places, but they still convert silently to and from int. The same goes for neighbouring integer parameters like width or line count, so an argument in the wrong slot still compiles. A scoped enum, Justify with Left, Center and Right, fixes that. It does not convert implicitly, so every caller has to be updated. That effort is what lets the compiler find every stale 0, 1 or 2.

This test file only needs InkOf and the items table to take Justify, with Right and Left replacing 2 and 0 and the comment dropped. The layout values must stay the same, because the test pins down that the scoreboard texts keep apart inside their well. A lot else has to move along with it. That covers the list box offset computation, which now compares against Justify::Center and Justify::Right, the painter switch, the fuzz harness and the header tests. Any switch on the enum should cover all three cases explicitly, so that a missing case can draw a warning. Serialized or scripted alignment values probably still need an explicit conversion, and I need to check them.